The tests for finding a requested object inside a phrase talk about "the issue" in their comments and even name a loop array `issue`. A reader of the suite has no ticket to look at, so these references explain nothing and will age badly. The wording should describe what the examples are: 质量 and 价格 each inside a phrase of one sentence, and a handful of everyday review sentences that must be found. What the tests check must stay exactly the same.

In `AnObjectInsideAPhraseIsMetWithBothMarks` the comment opens with "The issue's examples". In `EveryAspectPhraseOfTheLexiconIsFound` the header comment ends with "the issue's sentences are found", and the array of five sentence/object pairs is called `issue`. Each pair is checked for an `<object>` element holding the object and a positive `positivepoint`. The assertions are sound. The problem is that the explanation points at something outside the code.

I will keep the data and the assertions as they are and only change the words. The first comment becomes a plain statement that 质量 and 价格 each sit inside a phrase of one sentence. The header comment will say the aspect is met in every lexicon phrase that begins with it, "and so are the everyday review sentences below". The array becomes `reviews`, which says what the entries are, and the range-for over it changes with it. A bigger rewrite, such as splitting the five pairs into named parameterized cases, would read well, but it would change how failures are reported and is not needed just to drop a dead reference.

Nothing in the behaviour moves. The same five pairs, 这件衣服质量很好，价格便宜。 twice, 质量好，价格也便宜。, 这款手机性价比很高。 and 酒店服务很好。, are still fed to `ST_GetOneObjectResult`. The `EXPECT_GE(nPhrases, 20)` bound stays as well. The continuation lines of the initializer were aligned to the old name, so they may need reformatting by whatever formatter the project uses. After the rename the test should build and pass exactly as before, and I will search the file for any other leftover "issue" wording.